The input fields on the cooling-tower problem forms open with hard-coded sample values, for example a heat capacity of 2200 kW and a water inlet temperature of 36 °C on the counter-flow form. Users have to clear every field before entering their own case, and it is easy to leave a sample number in by mistake. The input fields should open empty.

In this form's constructor, Text1, Text29, Text2 and Text3 are each created by addField with a label and a fourth argument. That argument is a literal ("2200", "36", "30", "22") that prefills the field. The sister forms (Form2, Form4, Form5, Form8) pass their own sample literals the same way. The cause is simply that the defaults are baked into every call site. I'll drop the fourth argument and keep the object names and labels unchanged. The fix belongs at each call rather than in addField, because addField may have other callers that still want an initial text. I'll do this across the forms at once so they behave consistently.

An empty field now reaches the calculation code. I need to check how that code handles blank text, probably through the numtext parsing helpers, and whether it warns the user or silently computes with zero. A test should build the form, confirm each input field starts with empty text, and then check that running the calculation with blank inputs gives a sensible message instead of nonsense results.